The benchmark's cached captures live in a function-local static map and are only destroyed during static destruction at process exit. Their teardown touches a process-wide registry that may already be gone by then, so exit can crash or misbehave. Captures should be released cleanly before the program ends.

Right now capture() keeps a function-local static map from byte size to unique_ptr<Capture>. Each Capture owns a CaptureSet built over a temporary folder. Nothing releases these explicitly, so they die during static destruction after main returns. Their pieces are listed in a registry that is itself a static. Destruction order across translation units is unspecified, so that registry may already be destroyed when the captures unregister. The fix is to control when the captures go away rather than leave it to exit.

I'm moving the map into its own accessor, captures(), which capture() uses for lookup. main then clears it after printing the ratios and before benchmark::Shutdown(). I'm not making the registry outlive everything, because that belongs to other code. I'm also not leaking the captures, because then the temporary folders would probably never be cleaned up. Nothing calls capture() after the clear, so no entry gets recreated. A test should check that the benchmark exits normally with no crash at teardown.